Two places decide whether two paths overlap at a touch: the check for overlapping copies and the sliver finder. Each builds its own probes halfway between the anchor and the nearest point and asks whether both fills contain that point. Written twice, the two checks can drift apart. I want a single definition of "these two paths overlap here" that both use, with no change in results.

Today `OverlappingCopies` collects the indices it asks about. For each one it takes the anchor's segment point `art.segments[s].p`, averages it with `touch.nearest.point`, and pushes two `FillQuery`s: one for `touch.anchor.art`, one for `touch.art`. It then reads pairs from `InsideFills`. `FindSlivers` does the same inside its `sliver` lambda. There it uses `at(t.anchor)` for the point and `e.art`/`f.art` for the two paths, which probably match each touch's anchor art and other art. The pairing convention of `inside[2*k]` and `inside[2*k+1]` is therefore spelled out in two places.

I'll add a shared function in the document namespace that takes the touches and returns one bool per touch. It looks up the anchor point through `document.art[t.anchor.art].segments[t.anchor.segment]` and queries both `t.anchor.art` and `t.art`. `OverlappingCopies` then just gathers the touches it asks about, and `FindSlivers` passes `found` directly. I need to confirm `art` and `s` in `OverlappingCopies` really come from `touch.anchor`, and that `e.art`/`f.art` equal each found touch's arts, or the results change. The sliver lambda no longer reuses one cleared query vector, which is a small allocation cost. Tests should pin down three cases: a gap inside neither fill gives false, a true overlap gives true, and a midpoint inside only one fill gives false. Existing sliver and copy results should stay as they are.